Our test helper that runs the fake desktop portal only starts it with no arguments. Its only D-Bus control is a fixed "Set" for settings values. That is enough for appearance tests. The new Wayland global-shortcut tests need more. They have to start the fake portal with options and tell it to fire shortcut activations. They also have to read back what it recorded, such as the shortcuts it was asked to bind. The helper should support all of this so those tests can drive and inspect the portal directly.

Right now FakePortalProcess::start launches the program named by NERLO_FAKE_PORTAL with an empty argument list. It waits up to 5000 ms for the process to start and then up to 10000 ms for the portal name to register on the session bus. FakePortalProcess::set builds one method call to the studio.quendrel.NerloTest.FakePortal interface at /org/freedesktop/portal/desktop, always for "Set". It reduces the reply to a bool.

The hotkey tests need more than settings. They send "Activate" with a session handle and a shortcut id to simulate a press. They also ask the fake what BindShortcuts received, so they can check the descriptions in English and German. I could add one wrapper per method, but the test-only interface will keep growing. A generic control(method, arguments) fits better. It takes the method name and a QVariantList, sends it with the same 5000 ms blocking call, and returns the whole QDBusMessage. Callers can then check the reply type or read its arguments. set becomes a thin call to control("Set", ...), so its behaviour stays the same. I'm also adding a texts(method) helper that takes the first reply argument as a QStringList, since the recorded-bindings query probably returns strings like "id|description|trigger". start gains a QStringList of arguments so a test can change how the fake behaves at launch. Existing callers use start(), so the header probably needs an empty default. I still need to check that.

Edge cases: if the call fails, texts should give back an empty list rather than crash. value(0) on an empty argument list does that. The real test is the Wayland hotkey tests. They should show that activations reach the handlers and that the bound shortcuts carry the localized descriptions and triggers.